The XML parser can parse from a stream or from a string, but it cannot parse a file by name. Every caller that has a file path has to open and read the file itself before handing the text to the parser. That code gets repeated and done in slightly different ways. I want the parser to take a file name, read the whole file and parse it exactly as string parsing does. The caller owns the returned document, and parse errors are reported the usual way. A missing file should be treated as a broken precondition (an assertion failure), not as a parse error.

Today TParser offers Parse, which reads a std::istream in 4096-byte chunks, and ParseString, which feeds the whole text in one call. Both sit on TParserImpl behind the public wrapper. There is no entry point that takes a file name. I will add ParseFile to the public header, add a forwarding one-liner in the wrapper, and implement it in TParserImpl. The implementation reads the whole file through the project's FileUtils::TFile and then delegates to ParseString. That way the error reporting (GetError, GetErrorString, line numbers) stays exactly the same as for string input. I could wrap the file in an ifstream and call Parse instead, but going through FileUtils keeps file access consistent with the rest of the foundation code. I open with SHARE_READ_WRITE and read from offset 0 to GetSize(), so I don't have to manage chunking myself.

For a missing file I check FileUtils::FileExists first and call _assert with the text "FileExists(FileName)". If I let TFile fail instead, the message would be less clear, and the header can document the check as a precondition. I add a Tracker guard with the file name, like the other entry points, so failures carry context.

The tests write a temporary file under /tmp, named with the pid. Its body is 10000 bytes, larger than the stream chunk size, and it has a UTF-8 attribute. The test checks that the root text and the attribute come back intact. It then overwrites the file with a mismatched tag on line 2 and expects a null result, error line 2 and the message "mismatched tag". For the missing-file case I catch the failed check and confirm that the assertion text starts with "Assertion failed: file XmlParser.cpp, line " and ends with ", FileExists(FileName)". I also confirm that the call created no file along the way.